When a branch joins no node drawn before it, the notice about detached branches gives its position with an inconsistent number format, such as "at (0, 500)". The y-coordinate should always show one decimal place, as in "(0, 500.0)", so that this message reads the same way as the other coordinates in the output.

In branchStart, a branch that cannot be attached is placed at y = top + networkSpacing. A line is added to state.detachedBranches that reports its number, title, start node and position. The y value goes through generalForm, which drops trailing zeros, so 500 is printed as "500". I want a fixed one-decimal form instead. The project already has a picture-based formatter, formatPicture, and I call it with "#0.0". This gives "500.0", and a fractional value is rounded to one decimal rather than printed at full precision. Using the formatter keeps this message consistent with how other values are formatted in the project, and avoids writing a one-off printf-style format here.

The x coordinate is a literal 0 written into the string, so it stays "0". The test expectation for the "Branch B" from P case changes to "(0, 500.0)". Other tests that check detached-branch messages probably need the same update, and I should search for them. The test pins down the exact text so that any change to the format is caught.